The layout tests do not read the UI scale from the editor. They carry their own copies of its numbers: the 590-pixel initial height, the content fraction, the margin and font units, and the header, page-selector and keyboard heights. They also go through a separate helper in the layout arithmetic to turn a scale into a section margin. If the editor's scaling ever changes, these tests keep passing against stale numbers and no longer check the layout users actually see. The tests should take margin, font height and page geometry from the real UI scale the editor sets up, at any window height.

Today the layout arithmetic tests rebuild the editor's scale by hand. A local contentScaleAt divides the window height by a hard-coded initialHeight of 590 and multiplies by contentFraction. The margin comes from LayoutArithmetic::sectionMargin, which is std::max of 1 and uiScale times marginUnit. The font height is the content scale times fontUnit. The box-placement check also builds the page rectangle from copied headerHeight, pageSelectorHeight and keyboardHeight values. The snapshot test has the same problem, with its own contentScale and literal unit values. Nothing links any of these numbers to what the editor computes, so the tests only agree with the editor by coincidence.

My plan is to set up the editor's real scale inside each test and read everything from it. A scoped helper in the toolkit test support establishes the scale for the test's lifetime. It takes the initial height of 590 and, where a different window size is needed, the current window height. The margin then comes from UIScale::scaledMargin(), the font height from getUIFont().getHeight(), and the page geometry from UIScale::initialHeight, headerHeight, pageSelectorHeight and keyboardHeight. I keep the expected values unchanged: 2.50386 for the margin, 22.762 for the font height and 37.558 for the title. That way the rewritten tests prove the real scale yields the same numbers the copied constants did.

I could keep sectionMargin and just feed it the real scale. But then the margin rule would exist in two places, and the layout code would still have a function the editor does not use. So I will remove it from the LayoutArithmetic header and source and let the UI scale own the margin. Other callers of sectionMargin probably do not exist, but I need to check before deleting it.

Dropping sectionMargin also drops its test that the margin never falls below one pixel. I will keep the separate check that a section smaller than its margins has no content: a 3 by 1 section with margin 1 gives an empty rectangle at (2, 1). Whether scaledMargin clamps at a pixel the same way still needs a look, and that test belongs with the UI scale rather than here. The scale is global state, so the scoped object has to restore it when the test ends. Otherwise one test's window height could leak into the next.

The snapshot test moves to the same source. It sets the scale at 590, takes margin and font from the UI scale, and draws its text with getUIFont().withHeight(...) instead of a bare size. I am also raising the item label from half to 0.6 of the font height so the wireframes are easier to read. Its page height of 409 stays as a literal for now. The tests should pin down that the real margin, font height and title height at 590 match the known values. They should also pin down that at every listed window size, each box stays inside its section and apart from the others, with geometry taken from the real scale.